The tray icon's menu has a Lock item, but it is always greyed out, and nothing on the tray side respects an application lock. When the program is locked, the tray still opens the buddy list through "Show list" or a restore request, and it still offers the status submenu and runs its commands. Anyone with the mouse could get around the lock. The Lock item should work from the tray. While the program is locked, every request to bring up the main window should show the unlock prompt instead, and status changes from the tray should be unavailable.

Today a file-local `ShowMainWindow()` brings the main window to the front. `ShowTrayMenu` always passes `false` as the first argument to `BuildTrayMenu`, builds the status submenu whenever the primary connection is online and the feature is present, and has no case for `kTrayLock`. The default branch carries a comment explaining that the lock item stays grey because its feature is missing. `CAppMessages` knows the tray, the feature set and the status service, but it has no knowledge of any lock, so every path back into the program ignores it.

I'll give `CAppMessages` an optional `CAppLockWnd*`, defaulting to null like `status`, so existing callers and tests still build. The program owns one `appLock_`, loads its password at start, and hands it in. A small `Locked()` helper checks both that the pointer is non-null and that `IsLocked()` is true. `ShowMainWindow` becomes a member that calls `lock_->Lock()` when locked instead of showing the main window. That way every route that used to restore the list brings up the unlock prompt without needing its own check. I'm putting this gate in the single show function rather than inside `CMainWnd`, because the tray is where these requests come in and the main window shouldn't have to know about the lock. I'm assuming that `Lock()` on an already-locked lock brings the prompt forward rather than failing, and I still need to check that.

In the menu, `Locked()` now feeds `BuildTrayMenu`'s first argument, and it also suppresses the status submenu. The default branch checks `!Locked()` again before running a status command. That covers a command picked just as the lock engages. The new `kTrayLock` case calls `lock_->Lock()`, but only when a lock exists and `Feature::AppLock` is present, because a greyed item shouldn't do anything if it somehow arrives.

Elsewhere, `BuiltFeatures` gains `AppLock`, and conversations learn the lock state so they open hidden and don't unhide while locked. The tray-menu test that lists today's enabled items has to move `kTrayLock` from the greyed set to the enabled set. Beyond that, tests should check that a null lock behaves exactly as before. They should also check that the tray menu built while locked offers no status submenu.